The bounds-checked byte view `Bytes` has seven load accessors: `u8`, `le16`, `le32`, `be16`, `be32`, `lef32` and `bef32`. They all go through a templated helper, yet apparently only the little-endian 32-bit load is used. Keep `le32` with its bounds check and drop the unused ones, so the API and its tests cover only what callers need.

Right now every `Bytes` accessor is a one-line wrapper around `loadAt`. That is a template in an anonymous namespace, taking the value type and a load function pointer. It checks `has(off, sizeof(T))` and then loads from `data + off`. The `loadU8` helper exists only to feed that template. Apart from `le32`, the accessors look unused by callers, though I still need to grep the project to be sure before deleting them. Once only one accessor is left, the template indirection is not worth it. I'll write `Bytes::le32` directly: it returns false when `has(off, 4)` fails, and otherwise calls `loadLE32` and returns true. The header keeps just that declaration, plus a comment saying what it returns.

The free `loadLE16`/`loadBE16`/`loadBE32`/float loaders may still be used elsewhere, so I'll leave them alone. The test loses its checks of the removed accessors. It should still pin down that `le32` reads at offset 2 of six bytes, rejects offset 3, and rejects `SIZE_MAX - 1` without overflowing. The last case was tested through `lef32` before, so it moves over to `le32`. The `has` and `hasArray` checks stay as they are.